The Track class keeps the per-sample body orientation vectors (forward, dorsal, lateral, ventral) as four loose members sitting next to its other series. The ribbon geometry and sensor series are already grouped into their own sub-objects, but these orientation axes are not, so they are harder to find, pass around and reason about as one frame. Group them the same way, with no change in behaviour, allocation or cleanup.

Right now Track holds forward, dorsal, lateral and ventral as bare float(*)[3] members. They are fresh-allocated with count entries in allocTrackMem through the vectorSeries pointer list, freed in the destructor's vectorSeries array, and read in calcAverageAngle, which takes the dot product of forward[i-1] and forward[i+1]. The neighbouring series already sit in the ribbon and sensors groups (ribbon.ribbonTop1, sensors.accelUnit and so on), so the four axes stand out as the ungrouped remainder. I want them gathered under one member, axes, so each sample's body frame reads as a single thing. A free function or separate arrays object is an option, but reusing the existing grouping pattern keeps the class consistent and the change mechanical.

In this file the work is only qualifying names: axes.dorsal, axes.ventral, axes.lateral and axes.forward in the destructor list, &axes.forward and its siblings in allocTrackMem so freshSeries still gets the address of each pointer, and axes.forward in calcAverageAngle. The order within each list stays as it is. The struct holding the four members still has to be declared in the header, and every other reader of these axes elsewhere in the project probably needs the same prefix, which I will find by compiling. A test should check that calcAverageAngle returns the same value as before on a known track, and that allocation and destruction run cleanly with no leak or double free.